Once a class has been scored, the program never notices when later work makes that scoring stale. Entering or changing a result, changing how the class is scored (for example the number of discards), or deleting a boat along with its results all leave the class looking up to date. The "scored and still valid" mark should switch off for every class such an edit affects, and it should stay off after the regatta is reopened, until that class is scored again. Otherwise printed lists can go out with stale standings and nobody is warned.

Right now the afterPost handler on Ergeb is just markChangedUnlessScoring. It marks the file group as changed and does nothing for the class the result belongs to. The class cache has scored and changedSinceScored, and the class record has Gewert_Ok, which a scoring run writes as "J" together with Gewert_Wf. Nothing outside a run ever sets either of them back. The cache and the record therefore keep saying a class is current after its inputs have moved.

I want one helper, markClassChangedSinceScored(classNr), that every trigger goes through. It does nothing while ruleFlags.scoringRunning is set, since the run's own posts are not edits. It also does nothing for a class missing from the cache, for a class that has never been scored, and for a class already marked. In every other case it sets changedSinceScored in the cache and writes "N" into Gewert_Ok straight to the Klassen file with TableUpdate. It writes to the file rather than editing through the view so it does not disturb whatever record the Klassen view is on. If that write throws an EngineError, the cache still holds the mark for this session, and the next run fixes the record.

A result edit finds its class from the SSNr via Keys::classNrOf. That alone is not enough, because a boat sailing in secondary classes affects each of them. So I also add markEntryClassesChanged, which walks PKl and SK1 through SK5 on the entry. Deleting a boat takes its results along, so the Segler delete path should call it. Those call sites still need wiring and checking.

Changes to scoring settings belong in classBeforePost. The test is limited to records in Edit state, for classes 1 to 15, outside a run, and only when n equals m_oldClassNr. I build a ClassCacheEntry from the posted fields and compare it with the cache on wertArt, ergArt, pointsSystem, discards, rankingList, rankingFactor, groupScoring, finalSeries and kangaroo. Renaming a class does not count. If the class is out of date, for this reason or an earlier one, the record gets Gewert_Ok "N". This matters because the view may have read "J" before the helper wrote "N" to the file, and posting that stale value must not undo the mark. In classAfterPost, during a run, the write-back decides changedSinceScored: "J" clears it and anything else sets it. This way a run that touches other classes can leave them marked.

A new entry also puts a class that has already been scored out of date. In the test, adding boat 6 to class 2 marks class 2 again, giving flags "-x-". The test also covers classes that were never scored: a result entered before any run marks nothing.

The test builds three classes, with the third as a secondary class of the boat. It simulates each run's write-back with scoringRunning set, then edits a result through Seg using the write-through flags. After that edit it expects cache flags "x-x" and stored marks "NJN". The flags must still be "x-x" after reloadClassCache, because that reload is what happens when the regatta is reopened. Next it checks that a rename plus a discards change produces "-x-" and "JNJ", that a late entry marks class 2 again, and that removing the boat marks classes 1 and 3 again.